The pre-authorization flow's tests only cover an item catalogue that matches the request. In a real shop, the store's own system can change ITEM.DBF while the window is open. It might delete a product, or leave a product with no pill count in QTDE_COMP. Nothing checks what the form does when the authorizer's answer refers to such a product. We want coverage that pins down that behaviour. A missing product should stop the answer with a message naming the product code. A zero pill count should make the answer count as invalid. In both cases the user goes back to the first tab, can retry, and cannot confirm.

The Fluxo fixture drives PreAutoriza with a canned RespostaPre and then checks the dialog texts, the grids, the active page and the buttons. Every existing case works against an unchanged catalogue. So the code that looks up each answered product in the item table never runs against a missing record or a zero quantity. Those are exactly the states the shop's system can produce behind the window's back. I want the tests to modify the catalogue themselves before the answer arrives, instead of depending on fixture data prepared for each case.

To do that I open ITEM.DBF under m.dados through xbase::Table with the CODITEM, SIDESCIT and SIORIGIT indexes, so that the indexes stay consistent. I then Locate the product by CODITEM. I either Delete it or Edit it to set QTDE_COMP to 0 and Post. A small helper covers both cases. It asserts that the Locate succeeds, so a fixture change shows up as a failure rather than a silent no-op. This needs the xbase table header in the test file. The test should avoid going through shopdb's handle, because the point is an outside writer.

For the deleted product, the test pins the exact message "Produto 7896422506359 não encontrado no cadastro de produtos.". It also checks that StringGrid2 still shows 7896004703398 in row 1 and that row 3 is empty. I read that as the answer being cut off at the missing product. It checks that the form returns to TabSheet1, that ebConfirma is disabled and that ebpreat stays enabled so the user can retry. For the zero pill count, the expectation is the shared kInvalido message, a return to TabSheet1 and a disabled ebConfirma. If the form does not behave this way yet, the lookup code needs adjusting to match.